Two stress tests, one listing a hundred thousand radios and one starting over with a hundred thousand stored radios, each carry their own copy of the code that measures the longest stretch the main thread works without turning its run loop. The copies should be merged into one shared test helper. That keeps the measurement consistent and saves the next such test from copying it again.

Each test defines a threadSeconds lambda that reads CLOCK_THREAD_CPUTIME_ID, which is the main thread's processor time. It also schedules a repeating core::Timer every 0.005 s that records the largest gap between firings into `longest`, and it invalidates that timer once the launcher thread joins. The bootstrap test additionally resets `last` just before launch() so that filling the store does not count as a turn. Because the copies are identical and the idea is subtle (processor time, so that waits on a loaded machine do not count), I want it in testsupport with a short comment explaining it.

I'll write a small non-copyable class in testsupport. Its constructor starts the timer, restart() resets the start of the current turn, stop() invalidates the timer, and longestSeconds() reads the result. The timer callback captures `this`, so copying has to be forbidden, and the destructor calls stop() so that an early ASSERT exit cannot leave a timer firing into a dead object. stop() also has to be safe to call twice, because the destructor calls it again after an explicit stop(). The tests still read `longest` after stopping, so their assertions stay as they are. The header only needs a forward declaration of core::Timer.